Preparing a picture for the software renderer costs too much. Each preparation works out a colour key, which means counting every pixel's display colour to find the least-used one. Yet pictures without opaque pixels never need a key, and every .twi file is such a picture. The key should be worked out only when something actually asks for it. When it is asked for, it must be the same value as today. The hardware form should still report 0. Loading and re-preparing translucent pictures should no longer pay for a key they never use.

Right now prepareSoftware calls classifyPixels, then chooseColourKey, then computeSoftwareGrid. chooseColourKey stores its result in colourKey_, and getColourKey returns that field. The field starts at 0, so the hardware form reports 0. chooseColourKey runs over all width × height pixels and builds a usage count per display colour, with a separate path depending on format.depth, then takes the least-used one. That full scan happens on every software preparation, whether or not anything ever blits with a key. For a picture with no opaque pixels it is wasted work.

I'll make the key lazy. colourKey_ becomes a mutable std::optional, which needs the <optional> include. prepareSoftware resets it so a re-preparation never keeps a stale key. getColourKey stops being inline and fills the optional on first call, so chooseColourKey turns into a const function that returns the value instead of storing it. I prefer this to reading hasOpaque_ inside prepareSoftware and skipping the scan there. Keeping the choice in the getter means any caller that wants a key, for whatever reason, still gets the correct one. The hardware form has no directDraw_, so the getter returns 0 for it without touching the display format, as before. The cached write inside a const getter assumes textures are used from one thread; that still needs a look.

Tests should pin four things. A picture with opaque pixels gets the same key it gets today. A second prepareSoftware chooses the key again from the new state. The hardware form still reports 0. Drawing a translucent-only picture works without the key ever being asked for.